The differential blur tests build the same set of hosts, with 1, 2 and 7 workers, by hand in more than one test. The duplicated loop can drift: one test could end up checking a different set of worker counts than another. Every comparison should share a single definition of that host set, with the reason for those counts written down in one place.

AgreesWithTheFirstBlurEverywhere and TheRowStreamAgreesWithTheFirstBlur each declare a vector of unique_ptr<vmhost::Host>. Each fills it with a loop over the worker counts 1, 2 and 7, calling hostWithWorkers. Only after that do they seed their mt19937 and call compareWithBaseline or compareStreamWithBaseline. The loop is copied word for word. Nothing says why those counts were picked. They are meant to make the bands come out in every size and emptiness. If someone changes the counts in one test and not the other, the two checks quietly stop covering the same cases. This is the same sharing I am doing on the production side, where Divisor and QuotientTable now build their rounded-up reciprocal in one place.

I'll move the loop into a small helper, hostsWithEveryWorkerCount, that returns the vector, and put the reason for 1, 2 and 7 in a comment above it. Both tests then bind its result to a const local. The comparison functions take the hosts as a const reference, so const is fine. Returning the vector by value moves it, so the unique_ptrs are not a problem. A fixture class would be heavier than needed for two call sites. The seeds (12 and 21), the pixel types and the 60 trials stay as they are, so test coverage is unchanged. Any other tests in the file that build hosts the same way should probably use the helper too.